A BMP file whose V5 header is cut short, and whose pixel-data offset points back inside what is left of that header, needs a guard test. Such a file should be refused with "cannot load %", never half-loaded from header bytes treated as pixels.

The guard table already covers several damaged BMPs. There is a truncated V5 file, a V4 header cut inside its masks, and a V5 header cut inside its profile fields. Each entry runs a writer lambda and expects Editor::Refused with the message "cannot load %". What is missing is a cut header whose pixel offset still looks plausible. In the file built by headerCutBmp(kBmpV5, 86), the offset field probably still points past where the full header would end, so a loader may reject it for that reason alone. That would never test whether the header's own shortness is caught.

So I build the cut at 86 bytes and overwrite byte 10, the pixel data's offset, with 54. That places the declared pixels inside the remains of the header. The test should pin down that this file is still refused with the usual message, and that no image is produced from header bytes. Whether the loader needs a fix to meet this still needs a look.